The log-config tests check that the config request is posted correctly and that every reply code maps to its text. Nothing yet proves that the presigned URL the server returns can be used as-is to upload a log archive. A URL with an already-encoded signature could get mangled before the upload, and that should be caught. The wanted outcome is a test showing the URL comes back byte-for-byte, the upload succeeds, and its completion runs inside the manager's completion group.

The fixture already lets me script replies with svc_.rule and record uploads with svc_.uploads(). The existing cases cover the request shape and the reply codes, but none carries the returned presignedUrl into an actual upload. The risky part is the query string. A signature like "sig=a%2Fb" can be decoded or re-encoded somewhere between parsing the config and building the upload request, and then the sink sees a different URL. So I build the presigned URL under base_ with that encoded slash plus a far-future expires. I embed it in a getLogConfig reply with report_log, log_level, expire_time and file_name set. Then I assert that loadConfigSync hands back presignedUrl exactly equal to what I sent.

Next I upload a 70000-byte TempFile through the existing upload helper to that URL. The test should pin down a 200 status and no error. It should check that a ZvDispatchGroup set via setCompletionGroup drains within the wait, so completions really run in the group. It should also check that exactly one upload arrived and its sha256 matches the file, which shows the body went through intact. I use a file of that size because it probably exceeds a single small buffer, though I haven't confirmed the chunk size.